The applet has three settings for today's browsers that never reach the saved file: a fixed box, a width below which the menu turns compact, and a direction. They need to be saved and read back. Older readers must still load the file as before, so the settings cannot be added to the existing applet entry. A widget that leaves all three at their defaults should save exactly the file it saves today.

Today the stored-value helpers AppendStoredValue, ReadStoredFields and ReadStoredValue always work on the Rows::Values layout. They take their slot order from kStoredOrder<Fields, Rows::Values>, and they keep a field only if Placed(f, Rows::Values) holds. That covers the plain record values, and look groups are handled separately. I am adding a third layout, Rows::WebStyle, for fields tagged to live in a separate "WebStyle" entry. Placed will then keep those fields out of the Values layout and keep everything else out of the WebStyle one. With that, the helpers only need to accept the layout as a template parameter. I will default it to Rows::Values so every existing call compiles and behaves unchanged. I prefer this to writing a second set of WebStyle-only helpers, because the cutting, escaping and folder handling are identical for both entries.

The encoder writes the WebStyle entry only when it differs from the value a default CAppletParameters produces. When reading, it calls ReadStoredValue<kAppletFields, Rows::WebStyle> only if the entry exists, so files without it keep their defaults. The parameter count estimate grows by one. A compile-time check should confirm each WebStyle slot is used once, and ReadStoredValue has to pass Which on to ReadStoredFields. The tests should pin down four things: the entry is absent when nothing is set, it is present when one setting changes, every other entry stays identical, and only the changed slot differs from the defaults.